The tray tests talk to the single-instance server in three places (load requests, the refused quit, and the show request after the connection flood), and each one repeats the same block by hand: start a client thread, send the request, pump the event loop until it answers, join the thread, then judge the reply. The copies have already drifted in how they handle a timeout and a missing reply. I want every test that asks the running instance something to go through one shared way of doing it, with the same timeout and failure text everywhere, so the tests stay short.

Today each test that needs the server's answer builds its own client. The load lambda in the launcher test declares an optional reply and an atomic flag, runs SendInstanceRequest on a std::thread, waits with QTest::qWaitFor for up to 10000 ms so the server on this thread's event loop can run, joins, and then maps the outcome to a TInstanceReply: the real reply, a "no instance" reply when the optional is empty, or a "no reply" reply on timeout. The quit lambda does the same work with different names and puts QVERIFY calls inside a void lambda. The show check after the descriptor flood does it a third time and QVERIFYs the wait and the reply inline.

This is plain duplication, and the copies already differ. The load version turns every failure into a reply value. The other two assert along the way. A QVERIFY inside a lambda only returns from the lambda, so the failure is still recorded but the test body keeps running. One free function next to ExpectedSettingsFile that takes the socket path and a TInstanceRequest and always returns a TInstanceReply gives every caller the same contract. Returning a value rather than asserting inside lets each test state what it expects at its own level. The load lambda shrinks to a call that fills in the default profile path. The quit lambda's force parameter is only ever passed false, so I drop it and call the function directly.

The failure modes must still fail the tests. On timeout the function returns Ok false with the text "no reply". The quit check asserts !Ok and that the text contains "--quit --force", so a timeout still fails at the text check. A missing server gives "no instance", which fails that check the same way. For the show request, a timeout or a missing reply now comes back as !Ok, and asserting .Ok catches both. The join after a timed-out wait still blocks until SendInstanceRequest returns on its own. That is no worse than before. The reply is written on the client thread but read only after join, so reading it needs no extra care. The lambda captures the request by reference, and the request outlives the thread because the function joins before it returns.

Nothing outside this test file should need to change. SendInstanceRequest, TInstanceRequest and TInstanceReply keep the signatures the existing calls already use. The includes for std::thread, std::atomic and std::optional are already there, because the old copies used them.

No new test is needed. The existing cases are the check: the load requests with and without force, the refused quit over unsaved edits, and the show request that must succeed after the flood. They should pass unchanged and fail as before whenever the server stays silent or cannot be reached.